The main window's settings tabs (Radio, Digipeater, Beacons, Weather and the others) are empty placeholder pages. Nobody can view or edit device settings on them. The Button11 control should open the special strings window. The tabs need real controls tied to the window's settings. The Button11 control should show the same special strings dialog every time it is clicked.

At present buildTabs walks frame::kTabCaptions and adds a bare QWidget per caption, so the tab widget is a shell. The window also forces an 11-pixel font for the whole layout. I plan to drop that along with the caption table, since the frame's button widths now assume the usual desktop font. The header must hold a binder that turns DeviceSettings into widgets. The tab pages, probably built by AddSettingsTabs through AreaGrid, ask that binder for controls. I keep it in a unique_ptr declared after settings_, so it is destroyed before the settings it refers to. Only a forward declaration of SettingsBinder goes in the header. The full include goes in the source file.

Button11 lives on a tab page and needs the special strings dialog, Form2. Start-up builds Form2 after Form1, with Form1 as its parent. So Form1 cannot take the dialog in its constructor. I add a setter and keep a plain, non-owning QDialog pointer, because start-up already owns Form2 as a local object. The click handler runs exec() and does nothing while the pointer is null. Tests should check that Button11 before the setter is harmless, that after it the same dialog is shown modally, and that the tabs show bound controls.